The interpreter's flow commands (erasing an event, holding and releasing the screen, exiting, returning to the title) and the fast database command forms have little test coverage. Their edge cases are easy to break: negative fade lengths, "this event" used from a common event, modulo and division by zero, rows that grow or disappear after preparation, and negative data numbers. Database commands that name their type, data or field should also have those names turned into numbers once, during preparation. These behaviours should be pinned down by tests so later interpreter work cannot quietly change them.

PrepareDatabase reads the flags word from intArgs[4] and takes the database number from bits 8 to 11. It then looks up the database and fills preparedValues. Names a command gives for its type, data or field are never resolved at that point, so the prepared form works only on numbers that were already there. I want the lookup done once, before the flags are read. Resolving a name rewrites args[1], args[2] or args[3] and can clear the 0x10000, 0x20000 or 0x40000 bit, and the rest of preparation must see the updated flags. So I take d from IntArg(command, 4) first, call ResolveDatabaseNames, and only then read the flags.

The resolver works only for databases 0 to 2 and only when there are at least five int args. Data names are skipped for database 0. A bit is cleared only when no other argument is -3. What -3 means here is unclear, so I leave that bit set as a guard rather than guess. A type outside 0 to 999999 stops resolution after the type step. Indexes beyond the name tables simply find nothing.

The larger part of the work is the tests. I add a second anonymous namespace with a FlowCommandTest fixture on InterpreterTest::World. Its setup puts map 2 in place with a single event, id 5, at opacity 200.

For erase event (code 173) I loop over three lengths. Length 0 drops opacity to 0 and sets eraseLength to 0. Length 30 leaves opacity at 200 and stores 30. Length -4 behaves like 0. In every case the following variable set must not run in the same frame. It runs only on the next RunInterpreter call. Then the common-event case: -1 meaning "this event" with no map event behind it must produce exactly one report. The interpreter must stay on line 0 with its command list still set.

For the exit and hold test, one list runs 177, a set, 172 and a second set. MapDrawn should end at 0, V0 at 1 and V1 untouched, and the list should be cleared, since exit ends it. A second interpreter runs 178 and 174 before a set. That should bring MapDrawn back to 1, leave SceneMode at 0 and skip the set. 174 is probably the return to the title. I restore SceneMode to 1 afterwards so later tests are not affected.

The database test builds the flags from database 2, the operator shifted by 4 and the direction shifted by 12. It asserts that preparation yields code 250100 plus the direction, so I know the fast path is the one being exercised. The cases pin down add, set and larger-of. They also pin mod by -1 giving 0, mod by 0 giving 1, and division by 0 keeping the cell. Reading into the variable is covered, and so is writing a new row, which grows the type. Reading a missing row gives 0. Two more checks cover rows removed after preparation, which must read 0 and not use a stale row count, and a negative data number, which must report once and leave the variable as it was. A test that exercises the new name resolution itself still needs to be written.